Today the windows the shell opens decide what to do by reading mutable globals on the session: mode, whether we're in the sent list, a "registrar" flag, and the selected declaration. Callers have to set these up before opening a window and clear them afterwards. I want each window to be given exactly what it needs when it opens, so that opening one can't pick up leftover state from an earlier command.

Right now MDIFrm::run calls applyCommand with session_, and the session carries gModo, gEnviadas, gRegistrar and the selected declaration. Each window reads those back out: the declaration window, FrmModFor, the print dialog and FrmBancos. FrmModFor calls selectDeclaration, and FrmAbrirEnv sets gRegistrar and then has to reset it in reject(). The trouble is this hidden coupling. Tests have to poke gModo, and a stale flag can leak from one command into the next. I'll have applyCommand return these values in the CommandAction: modo, enviadas and consulta. run then passes them explicitly. FrmModFor gets a deleting flag (modo == 3) and a sent flag. The print dialog gets sent, FrmBancos gets consulta, and the declaration window gets an OpenRequest: newDeclaration from the menu, existing(key) from FrmModFor, and sentCopy(key, control) from FrmAbrirEnv.

I could keep one generic Maker signature, but the print dialog doesn't need a request, so WindowFactory gets a separate PrintMaker. FrmModFor's reload should use model_->list() rather than re-deriving the list from the session. Frm0478 and its tests and benchmark need the new constructor argument. Tests should pin down that reopening a saved declaration through an existing request shows the stored values without touching gModo. I also still need to look for other readers of these globals.